There is no way to compare two saved EEPROM dumps, such as a fresh read and a stored backup, without connecting to the device. I want a `diff FILE FILE2` command that lists the addresses where the two dumps differ, in the same form compare uses. It should touch no port, refuse device options, and exit with a status that says whether the dumps differ.

In this header, the Command enum ends at Check and CliOptions has a single `file` string. Every command that takes a file takes exactly one. A file-to-file comparison therefore needs a new enumerator and a place for the second path. I am adding Diff with the comment "compares file with otherFile, without a device", and I am adding an `otherFile` string next to `file` instead of turning `file` into a vector. That keeps every existing caller of `options.file` unchanged. I also realign the comment on `verify`.

The parser has to map "diff" to two positional files and reject port, range, timeout, trace, frames and wake options, because none of them apply here. RunCli should dispatch Diff before any port is opened, and load both files read-only. Tests should pin down several things. The output text and kExitDifferences exit status when bytes differ. A zero exit when they match. kExitFile for a short or missing file, with the missing file's name on stderr. And a client byte count of zero, which shows the device was never touched.